Tests that need a search or analysis to run for a long time tabulate a 44-variable product whose only 1 is in the last row. Searches of such a function can now finish almost at once, so those tests no longer exercise long-running searches, cancellation or stalls.

TabulateHugeProduct currently feeds a01*a02*…*a44 to the window and clicks Tabulation. That function is trivial for a decision diagram: a product of 44 variables is a chain of 44 nodes. Now that F3 and analyses can answer from a diagram, the search returns almost immediately, and any test that relies on it still running to check Cancel, a new tabulation mid-search, or event-loop responsiveness loses its point. I need a 44-variable function whose diagram, in column order a01..a44, is too large to build. That way the search has to walk the rows.

The sum of pairs a01*a23 + a02*a24 + … + a22*a44 does this. Each pair is split by 21 variables, so in column order a diagram must remember all 22 first halves and blows up exponentially. I multiply it by a01*not(a01) so that no row is 1. A row walk then never ends early, whichever row it starts from. I hope the builder does not short-circuit on the contradiction before it reaches the pair sum, and that needs a look. The padding stays: i is padded to two digits, and i+22 is always at least 23, so it is already two digits. The tests that use this helper should confirm that tabulation succeeds without error and that the search is still running when they cancel it or start a new tabulation.